Deleting an atom can leave a SAME restraint that no longer means what it did. SHELXL pairs a SAME list with the non-H atoms that follow it in file order. So removing a listed atom, an atom inside one of its ranges, or one of those following atoms shifts every pair. Such SAME lines should be removed whole and reported. Deleting a riding H should leave them alone.

Today the contract for TakeNamesOut says that SAME and HTAB lines go whole only when they name the going atom. For SAME that is not enough. A line like "SAME C21 > C25 C20" names only C21, C25 and C20, but through the range it covers C22 to C24 too. It is also matched against the non-H atoms that follow it in file order, so deleting C23 or C33 silently re-pairs everything. I'll teach the label index each atom's place in file order and whether it is hydrogen. A SAME check then counts the atoms in the list and its ranges, and walks that many non-H atoms after the line. Any going atom means the line goes.

Hydrogens inside a range are skipped unless they are a range end. Hydrogens after the line never count, so deleting H21 keeps the SAME. The header and tail positions need a defined place. Tests should cover a list atom, a range end, an atom inside the range, and a paired target atom: all should remove the line and report it. An unrelated atom and a riding H should keep it. The header comment needs rewording to match.